When a wx host opens the PECOS AD converter's configuration dialog, the window has no meaningful title until the host's "Common" table supplies one. The dialog should carry a sensible default title that names the device from the start.

Today the PontisPecosSCPI_ADConverter constructor only passes sExpectedResponse to the SCPI base and sets up mToggleDelay. msDescription is left empty, so the dialogs it opens have no title of their own. The host's "Common" settings table probably fills in the real description later, but the window shows before that happens. I will set msDescription in the constructor body to the expected response, widened with ToStdWstring, followed by " AD converter". That gives a title such as "PECOS-8 AD converter". I am not hard-coding a fixed string because sExpectedResponse already tells one PECOS model from another.

The host may still replace the description later, so the constructor only supplies an initial value. The EUT controller probably needs the same default, which I should check. The test that runs the plug-in inside the wx host and photographs every tab is the right place to confirm the title. The per-tab screenshots move out of the in-process dialog tests and into that host test.